Several race source files each define their own private copies of shared values: the road-units-per-foot factor (40), the driver kinds, the "no zone" marker, and others. Because each file keeps its own copy, a copy can drift from the rest or disagree in type. The race code should take these values from a single shared definition, and its behaviour should not change.

This file declares kUnitsPerFoot as a 40 int32, plus kComputerDriver, kHumanDriver and kNoZone in its anonymous namespace. Of those, RouteLeaderPoint uses only kUnitsPerFoot, to convert the section centre units into feet for the leader-point crossing test. The other race files repeat the same constants, sometimes with other types. One file has kNoZone as int32, and another has a float kRoadUnits. The shared car-record header CarView.h, or one of the headers it pulls in, probably provides kRoadUnitsPerFoot and the driver constants. So I include it, delete the local copies, and switch the division to kRoadUnitsPerFoot.

The division has to stay integer division on the integer units before the cast to float. If kRoadUnitsPerFoot were a float, the results would shift slightly. I still need to check that it is an integral type of the same value, 40. The other files that use the float form need an explicit cast to keep their float division. The unused locals go too, and the build must show no name clashes between the anonymous-namespace leftovers and the shared names. A test should pin down that the leader-point crossing results and the section positions come out the same as before for a known track.